Building a test package from a JSON source has two gaps. Entry names for attachments and question files are capitalised only for ASCII letters, so a Cyrillic name in Windows-1251 keeps its lowercase letters. That can differ from how the runner matches names. Also, the test's "name" becomes the archive comment, which is the last bytes of the archive. If that name contains the four bytes of the archive's end-record signature, a reader searching from the end can take them for the real record and misread the package. Capitalisation should cover Windows-1251 letters, and such a name should be rejected with a clear message.

Today the source parser runs every entry name through the local helper `upperAscii`. It raises only 'a' to 'z' and leaves every other byte as it is. The callers are `attachFile`, the attachments map in `parse`, and the question "file" field. Names are Windows-1251 (errors already convert them with `quizrun::cp1251ToUtf8`), so Cyrillic lowercase letters pass through unchanged. Two names that differ only in the case of Cyrillic letters are then claimed as distinct, and the stored entry is not in the capitals the header comment promises. The project already has `quizrun::upperCp1251`, so I switch all three places to it and delete `upperAscii` from both this file and the header. The ".QST" suffix check uses the same uppercased string. I compute it once into a local instead of calling the function four times, and assign that same value to `sq.file`. `kNoAttachment` still returns early before any uppercasing, as now.

The second problem is the name. `src.name` is taken with a 65535-byte limit and written as the archive comment. A reader that looks for the end record by scanning backwards from the end of the file finds the first signature it meets. A signature inside the comment would therefore be found before the real one. The signature as stored is EE CC AA 1F, the little-endian form of 0x1FAACCEE. I could try to escape or change the name, but the name is user data the runner displays. Refusing it with an error that points at "name" and names the bytes is more honest. So I keep the bytes as a named string_view constant and fail when `find` locates them anywhere in the name.

Edge cases: the check has to look at the raw bytes of the name after `text` converts it. It must not look at the JSON's UTF-8, since the comment stores the Windows-1251 bytes. Whether `text` yields Windows-1251 here probably needs confirming. A name holding only part of the signature, or the bytes in another order, is allowed. For uppercasing, I should check how `upperCp1251` handles ё and other letters outside the main Cyrillic range, and whether `isEntryName` accepts non-ASCII bytes at all. If it does not, the Cyrillic case only arises where it does.

Tests should cover three things. A Cyrillic lowercase attachment name and question file come out in Cyrillic capitals. Two names that differ only in Cyrillic case are reported as a duplicate claim. A name containing EE CC AA 1F is refused at "name", while a name with those bytes in a different order builds normally.